The loader test file and the loader source don't match the project's formatting rules. Access specifiers in the test helper classes sit at column zero instead of being indented. Several long calls and declarations are broken in ways the formatter wouldn't produce, and one include block is out of order. Running the formatter over the tree creates noise in unrelated changes, and a formatting check in review or CI would flag these files. I want them brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The test file for the native loader holds a TempDir helper and a LoaderTest fixture built on BridgeTest. Both put their public, private and protected labels flush left. The project's formatter indents those labels by two spaces, so every formatter pass wants to rewrite them. A few statements are also wrapped differently from what the formatter produces at the column limit. These are the two loadCryptokiLibrary3 calls in LoadVariantsRecordTheFreeChoice and the dlsym/dlopen line in SignatureFamilyModulesHaveTheirCallbackEntryLookedUp. That last line is too long as written.

I'll reformat to match what the formatter emits rather than hand-pick a style. Hand choices would just be undone by the next formatter run. So I indent the access labels two spaces and rewrap the long expressions the way the formatter does. For the loadCryptokiLibrary3 calls that means packing as many arguments as fit on the first line and aligning the rest under the open parenthesis. For the dlsym line it means breaking after the assignment operator. I won't reorder tests, rename anything or touch assertions. Any such edit would mix a behaviour change into a pure style fix and make review harder.

The loader source gets the same treatment. The kelmora.h and jni_methods.h includes swap into sorted order. The C_GetFunctionList cast breaks after the opening parenthesis of reinterpret_cast. The found-C_SetCallback log moves under its if on its own line. The loadCryptokiLibrary3 definition gets its parameters aligned after the open parenthesis. Reordering includes is the one edit that could in principle matter. Those two headers probably don't depend on each other's order, but a rebuild should confirm it. Other files in the tree may need the same pass, which I'll find by running the formatter over the rest of the project.

No new test is needed, since nothing observable changes. What matters is that the existing loader tests still build and pass unchanged: the free-library flag values, the callback symbol lookup and the side-file cases. Running the formatter in check mode afterwards should report no differences for these files.